Today a download from the device writes straight into the local target file. If the copy breaks partway, a truncated file is left where the user expects a whole one, or it clobbers a file that was already there. Downloads should collect in a temporary beside the target and appear under the target's name only once they are complete.

This header offers only MakeTempFileName. It makes an empty file with the "TCMD" prefix in $TMPDIR, else /tmp, and conversions and in-device copies use it. A download can't just reuse that. /tmp may sit on a different filesystem from the target, and then moving the finished file into place is a copy, not an atomic rename. So I am adding a second helper, MakeTempFileBeside(target). It makes a new, empty hidden file named ".NAME.orvex-part-..." in the target's own folder, so a rename puts it in place at once. It returns an empty string on failure, the same way MakeTempFileName does.

The temp file should get the permissions a new file of the user normally gets, not the stricter mode of a private temp file. Otherwise the renamed result would look different from an ordinary new file. Name clashes need care: creation must fail if the file already exists, and the suffix must be unique. When the temp can't be made or renamed into place, the caller in the download code should report a local write failure. Resumed downloads still append to the target, and that path needs a look. Tests should check that the temp lands in the same folder, is hidden, starts empty, gets the normal permissions, and that two calls give different names.